Tab and Shift+Tab inside the grid only move between cells when an extra "grid handles Tab" setting is on. Otherwise they leave the grid. The grid should always move between cells with Tab and Shift+Tab while there is a focus cell. That makes keyboard navigation predictable, and callers no longer need to manage the setting.

Today `MoveByKey` takes a `handleTab` flag and returns nothing for Tab or Backtab when the flag is false. In `CGridCtrl`, the `handleTab_` member is both passed into `MoveByKey` and checked in `focusNextPrevChild`. When it is off, Tab escapes to the next widget even though the grid has a focus cell. I want Tab handling to depend only on whether a valid focus cell exists. So I'm dropping the parameter instead of defaulting it to true, which would keep a dead option alive.

`focusNextPrevChild` will refuse to pass focus on whenever `GetFocusCell()` is valid. The extend rule stays the same: Shift still never extends a selection for Tab or Backtab. The local `tab` variable goes away and the check is written inline. The header comment loses "while the grid handles Tab". The `QScrollBar` include looks unneeded here, so I'll drop it. Any remaining uses of `handleTab_` elsewhere still need a look. In the test, every call loses the trailing argument, and the expectation that Tab yields nothing with the flag off goes away. The data-driven cases still pin down Tab wrapping and that Shift+Tab doesn't extend.